The frame handlers in this file keep their own private copy of the maximise button's kind number, and they build mouse-tracking requests by hand. Both are now provided by shared code. The file should use the shared button-kind constant and the common tracking helper. That way the kind value lives in one place and cannot drift out of step.

Right now, OnFrameLeftDoubleClick scans record->titleButtons and compares each button's kind against a file-local constant of 1. Separately, TitleButton::kind is becoming a typed TitleButtonKind field. The shared kind constants, with kMaximiseButtonKind among them, now sit in a common codes header instead of the title-button header. A local integer duplicate is redundant, and it may not compare cleanly against the typed field. I'll drop it and compare against kMaximiseButtonKind. Whether that name is visible here through the existing includes still needs a look.

In OnFrameMouseMove, when record->mouseTracking is 0, the code fills a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE, the window, and a hover time of 1, then calls TrackMouseEvent. I'll call TrackMouseLeave(window, 1) in its place, assuming it is the shared helper with those same flags and hover time. I should confirm it really sets both hover and leave. If it doesn't, WM_MOUSEHOVER stops arriving.

A test should check two things. Double-clicking the title bar of a resizable window still runs the maximise button's action. Hover and leave messages still reach the frame.